The include list at the top of SynthVoice is out of alphabetical order: initializer_list sits above bit. Also, the frequency-modulation step in renderCopy gives no hint that its shifts rely on wrapped, signed 32-bit products, so later edits risk breaking it.

The standard headers are otherwise sorted, so I move initializer_list to sit between cmath and utility. That ordering is purely cosmetic and changes nothing about compilation. In renderCopy, when fm is set, the increment is built from wrappingProduct calls. First c.frequencyModulation shifted right by 5 is multiplied by a, and the result is shifted right by 8. That value is then multiplied by f1 shifted right by 8 and cast to int32_t, and the result is shifted right by 2 before being added to f1 as a uint32_t.

The arithmetic is correct as written, but someone could "fix" a shift by making it unsigned or by widening to 64 bits, and that would change the audio. I keep the logic exactly as it is and add a short comment right above the fm branch. It says that the products wrap at 32 bits and are treated as signed, so every right shift is arithmetic. Behaviour does not change, so the existing output comparisons are enough to cover it.